On desktops that bind global shortcuts through the shortcut portal, the desktop may bind a different key combination than the one recorded, or refuse it outright. The shortcuts page never says so. Users should get an explanation whenever the desktop's binding differs from what they recorded.

HotKeyCenter can only tell whether a shortcut is taken by another program, via m_backend.isTakenByAnotherProgram. It has no way to learn what the desktop actually bound. The backend can report the desktop's trigger for a key code and modifiers. I want a query that returns that trigger only when it differs from ours. The trigger comes back as the desktop's own text. An empty string means the desktop bound nothing, and that should reach the caller unchanged. No answer at all means nothing is known yet.

Comparing raw strings would be wrong, because a desktop writes "Ctrl+Alt+L" in its own style. So I parse its text with QKeySequence::fromString in PortableText form and compare it with shortcut.keySequence(m_layout). If the key has no sequence on this layout, I report the desktop's text. This file now needs Shortcut.h.

The shortcuts page calls this query when desktop triggers change. A test over a real portal should pin down three cases: a matching binding yields nothing, a refusal yields an empty string, and a different binding yields the desktop's text.